The SMTP and POP3 connections each run their own copy of a once-a-second session clock. Each copy takes an event from the listener, adds it to the wait set, dispatches its ticks to the session, asks for a rebuild when it starts or stops, and frees the event when the thread ends. Any new protocol would have to copy all of this again. I want the generic proxy connection to offer this clock, so that a session only reacts to ticks, and so that a held clock event is always given back when the thread ends.

Today CSMTPConnection and CPOP3Connection each keep an m_clock taken from m_listener->GetClockEvent(1000). Each overrides FillEventVec to add that event and ProcessEvents to catch it, calls m_session.OnClock(), and turns m_rebuild into EA_REBUILD. Each also has StartClock/StopClock bodies that are nearly the same. On the way down, SMTP calls StopClock and POP3 frees the event by hand. The duplication is the whole problem: the two copies can drift apart, and a third protocol would need a third copy.

I'll move the clock into CProxyConnection. It gets an m_clock member and StartSessionClock/StopSessionClock, with the period in a kClockPeriod constant set to 1000. It adds the event in FillEventVec and checks it first in ProcessEvents, ahead of CProxyServer's handling. It calls a virtual OnClockTick that does nothing by default. I'd rather use a virtual hook than a callback object, because the connections already subclass and override, so SMTP and POP3 shrink to a one-line OnClockTick plus StartClock/StopClock forwarding to the base. CProxyConnection::TerminateThread calls StopSessionClock. That replaces both the SMTP StopClock call and the POP3 manual free. StopSessionClock is harmless when no clock is running, and StartSessionClock leaves a running clock alone. With no listener there is no clock, and I'll document that. StopSessionClock sets the rebuild flag, which is checked right after OnClockTick returns, so a tick handler can stop the clock itself. That also needs documenting. The header declarations and the per-class m_clock members go away.

To test this, the relay test session gets a "CLOCK n" command that starts the clock, reports whether it runs, sends a TICK per tick, and stops at zero. The test listener counts GetClockEvent/FreeClockEvent. The test should pin down that the ticks arrive and count down, that stopping from inside a tick works, and that the held-clock count returns to zero both after that stop and when a client disconnects mid-count.